When HX_LAZY_ALLOC holds something that is not a size, such as "abc", "1 G" or "-1", the runtime prints a warning and carries on. The run then ignores the setting and backs every allocation in full. A mistyped threshold can therefore pass as an ordinary run, and nobody notices. An unusable HX_LAZY_ALLOC should be handled the way a bad topology file or an unusable HX_FAULTS already is. Every call should report an initialisation error, and stderr should carry a message naming the variable and the value that is not a size.

Today the only place that reads HX_LAZY_ALLOC is Configuration::set_topology_locked. It takes the topology's lazy_threshold and then looks at the environment. If the variable is non-empty and parse_size accepts it, the environment value wins. Otherwise, if the variable is non-empty, it prints "bad size" and the run keeps going with the topology's value. By contrast, configure_from_env already treats a bad topology file and a bad HX_FAULTS set as fatal, so a typo in the lazy threshold is the one setting that degrades silently.

I want one reader of the variable that both callers share. A lazy_threshold_from_env in the config layer would report whether the variable is set (empty counts as unset), return the bytes, and return false with an error message when the value is not a size. configure_from_env calls it next to the topology load. On failure it prints "hxruntime: <err>" and sets ok to false, so the existing failure path produces hxErrorInitializationError and keeps the previous topology. set_topology_locked uses the same helper but stays quiet, since the earlier environment read has already complained. I would rather not move the fatality into set_topology_locked. It runs for load_topology_file and load_topology_text as well, and the environment check belongs with the rest of configure_from_env. I still need to confirm whether parse_size rejects "-1" and embedded blanks, or whether the helper has to reject them itself.

The test that runs configurations which must end the run gets three new rows: a word, a value with a blank, and a negative number. Each one should make reload_configuration return hxErrorInitializationError. The stderr message should contain "HX_LAZY_ALLOC: '<value>' is not a size". To check that exact text, each row needs its own expected substring instead of the current HX_FAULTS-or-"directory" choice. The bad-configuration process test also has to accept HX_LAZY_ALLOC as the variable that triggers it. The reload_configuration comment should say that a bad HX_LAZY_ALLOC now fails too.